The main window class has become a catch-all. It holds the solution commands (copy, copy as LaTeX, show working, the working window, the worked solution) and the zoom logic (by-hand zoom, fitting into a screen, restoring, window size per zoom) as its own members. That makes it hard to read and hard to test.

Split these out into parts the window owns and exposes. Callers, tests and the screenshot and benchmark tools should reach each feature through its owner, and behaviour should stay as it is.

Today the tests and tools call MainWindow directly for solution and zoom features: window.main->workingWindow(), copySolution(), copySolutionAsLatex(), showWorking(), workedSolution(), zoomByHand(), fitInto(), restoreZoom(), windowSizeAt(), and the constant MainWindow::kFrameAllowance. I am moving these onto two owned objects. One is reached through solution(), with copy(), copyAsLatex(), showWorking(), workingWindow() and worked(). The other is reached through zoom(), with byHand(), fitInto(), restore() and windowSizeAt(), and the frame allowance moves to ZoomController.

I am giving each group its own owner and accessor, not just renaming methods on MainWindow, so that the window stops growing. In this outdated-solution test only the call sites change. The assertions stay as they are: the note comes right after the title of the working view and heads every copy, and it vanishes after the next solve.

The risk is in command enabling. Once actions belong to different owners, the window must still disable all of them while a message box is open. So I want a test that collects every enabled action during the box, confirms a new-exercise trigger does not replace the system, and checks afterwards that copy, save and zoom-in are enabled again.